The local access-password dialog can store an empty password. When no password file exists yet, an empty old-password field becomes the first password, and an empty new password plus confirmation replaces a real one and reports success. An empty password is meaningless, so the dialog should never store one. Instead it should say that the password could not be set. When the old field is empty and no file exists, the new fields should define the first password.

Today `LocalSetAccessPassword` writes `f.old_password` as soon as the file is missing, whatever it holds. It then reads the file back, checks the old password, length and confirmation, and writes `f.new_password` without looking at it. So `{"", "", ""}` on a fresh machine and `{"old", "", ""}` on an existing file both end in `kSsPasswordChanged` with an empty password stored. The password-file writer is also being changed to refuse an empty plain text. That would turn these cases into odd failures instead of a clear refusal.

I only do the first-time write when the old field is non-empty. I move `stored` above that step and read only when the file exists. With no file and an empty old field, `stored` stays empty, so the old-password comparison probably passes and the new fields define the first password. The final write is refused with `kSsPasswordNotSet` when `f.new_password` is empty. That check sits after the length and confirmation checks, so their messages stay as they are. The dialog table should pin down several cases. An empty first password gives `kSsPasswordNotSet`, result 0, and no file. A first password given only in the new fields is stored. An empty new password leaves "old" in place.